When the desktop's language is not Japanese, Qt's own dialogs (print, file) show English labels, and dates and sizes come out in the foreign format. The program should show these in Japanese whatever the desktop locale is, without breaking the user's character handling.

The process currently inherits the desktop's locale environment. Qt picks its dialog language and its date and number formats from that environment, so a desktop set to English gives English print and file dialogs. The cure is to set the locale before the QApplication exists, because after that the locale has already been read. So I add a function that main calls just before constructing the application. It forces LC_TIME, LC_MESSAGES and LC_NUMERIC to ja_JP.UTF-8.

LC_ALL is the edge case: if set, it overrides every category, and my settings would do nothing. Unsetting it outright would lose the user's character encoding, so I first copy its value into LC_CTYPE, unless LC_CTYPE is already set, and then unset LC_ALL. The header needs the declaration. A test should open the printer and file dialogs and check that no untranslated Latin text remains, apart from names, paths and sizes.